In the dark theme, tables are only half dark. The cells and header sections follow the theme. The strip of header to the right of the last column, the scroll bars, and the little corner where the two scroll bars meet are still drawn in the platform's light colours. That leaves bright bars and patches around an otherwise dark table, which looks broken. I want the whole table to match the dark theme: the empty header area, flat dark scroll bars with a handle that lights up under the pointer, and a dark corner. The light theme should look as it does now.

Today `styleTable` gives a table an inline style sheet when the theme is Dark. The sheet sets the `QTableView` grid colour, base and alternate background, and text colour, plus a `QHeaderView::section` rule. The colours are literal rgb values except the grid, which comes from `kGridDark`. For Light it clears the sheet. Setting any style sheet cuts the table off from its window palette, so every sub-control the sheet doesn't name falls back to the style's default light drawing. The sheet names nothing for the header widget itself, which shows past the last section. It also says nothing about the scroll bars or the corner widget. That is the cause of the light bits.

The fix is to dress those parts in the same sheet. I'll move the dark sheet into its own static helper, `darkTableSheet`, and declare it privately in the header next to `styleTable`, with a comment saying what it covers. The sheet is now long enough that building it inline inside the branch would bury the logic. I'll also stop hard-coding the cell and header colours and read them from `darkPalette()` instead: Base for cells, AlternateBase for the alternate rows and the scroll groove, Button for the header, Text for text. That way the table can't drift from the palette the rest of the dark window uses. It probably changes the exact shades slightly compared with today's literals, so that needs a visual check. The scroll handle colours don't map well to any palette role, so they get two named constants beside `kGridDark`.

Scroll bars styled through a sheet are all or nothing. Once one sub-control is touched, Qt draws the rest plainly. So the sheet has to specify every part:
- the bar's size, 12px across;
- the groove;
- a rounded handle with a margin;
- minimum handle lengths, so very long tables still leave something to grab;
- hover and disabled states;
- zero-sized add-line and sub-line, which removes the arrow buttons;
- transparent page areas.

The disabled handle is painted in the groove colour so an unscrollable bar reads as empty. The `QHeaderView` rule itself, with a border of 0px, covers the strip past the last column. `QAbstractScrollArea::corner` covers the corner square.

The Light branch keeps clearing the sheet, so nothing changes there. The `%5` placeholder is used twice, for the header widget and its sections. I have to make sure the `arg` ordering lines up with all seven placeholders. I also need to check that `darkPalette()` is callable from this static context.

A test should call `darkTableSheet` and check that it contains rules for `QScrollBar`, `QHeaderView` and the corner, and that the palette's Base colour appears in it. It should also style a table under Dark and then Light, and confirm the sheet ends up empty.